When an employee's pay frequency changed during the year, they have both a weekly and a biweekly ledger. Starting a new year keeps and empties only the ledger of the current frequency. The other ledger is just as much the year's record. It should be kept as that year's copy and emptied too.

Right now `planKeptYear` reads the profile to get the frequency and builds the ledger name from that frequency. If that one ledger exists, it checks that it reads cleanly. It refuses with `KeptYearExists` if anything already sits at the kept name, then plans the kept copy followed by an empty ledger. A ledger of the other frequency is never looked at, so it carries the old year's figures into the new one. I'll loop over both frequencies, the profile's first, and apply the same read check and the same refusal to each. Each ledger that exists adds its own kept-and-empty pair to `files`. `ledger` and `kept` keep naming the first ledger found, so callers that report a single name still get one. The comment on `KeptYear::files` needs updating for the second pair.

The other-frequency ledger must also fail the whole plan if it is damaged or its kept name is taken. Callers that count or rename files may need a look. The test writes a biweekly ledger next to the existing weekly one, starts 2026, and checks that each `.2026` copy is byte-for-byte what was there before. It also checks that each live ledger is the empty ledger for its own frequency.